Restoring a layout from a backup checks whether the keyboard is present by querying the raw device directly, bypassing the document-level check used elsewhere. Restore should decide "the keyboard did not answer" the same way the rest of the document-based code does, so results stay consistent.

Right now RestoreLayout loads the backup with LoadProfile and then calls the file-local keyboardAnswers on doc.device. That helper only tries ReadKeyboardVersion into a wide-char buffer of kVersionTextLength. By this point RestoreLayout already holds a loaded ConfigDocument, so it should use the document-level presence check, KeyboardAnswers(doc), rather than reach past the document to the hardware object. That check probably considers document state as well as the raw version read, though I still need to confirm exactly what it does. I keep the local device helper, because it still serves the case where a keyboard is restarting and no document exists yet. A one-line comment will record that, so nobody folds the two checks together later.

The ordering of RestoreLayout stays as it is. A failed load still returns the "could not be opened" message with loaded.detail, and that happens before any presence check. A keyboard that does not answer still returns "the keyboard did not answer" before WriteKeysToDevice runs. A test should pin down three things: a valid backup with an unresponsive keyboard gets that message and writes no keys; a bad backup path reports the open failure first; and the normal case still goes on to write keys.